The function-key label table in ShowViewer has misaligned columns: the third-column entries do not line up with L"Plugins" on the last row. The source should read consistently with the project's formatting style, and the viewer's behaviour must not change.

ShowViewer keeps a static table of twelve wide-string labels, laid out four per row. The padding in the third column was set by the widest label in the first two rows, L"Search". L"Plugins" in the last row is one character longer, so its column sits one space out of step with the rows above. The fix is to pad L"Quit" and L"Search" by one more space so all three rows line up. The contents, order and count of labels stay exactly the same, so the key bar still reads Help, Unwrap, Quit, Hex and so on.

This is probably what the project's formatter would produce, and other files get the same tidy-up: an over-long Glyph constant line and a long loop body are wrapped. A formatting-only edit like this needs no new test. The viewer should build and look the same as before.